Once a table has held embeddings, its embedding length stays fixed forever, even after a compaction removes every row that had an embedding. The memory side keeps the old length: the cached dimension on the table object, the corpus dimension, and the state of the dense files. A table with no embeddings left should take the length of the next embedding added, as a freshly made table does. Otherwise a user who deletes all vectored rows and compacts cannot add embeddings of a new length without dropping the table.

Today, when a compaction purges rows, `forget_purged_documents` removes them from the in-memory corpus. It reports only that documents went and whether a TurboQuant list existed. Nothing notices that the last embedded documents left. The table object also keeps `embedding_dim` after the run, and its old comment treats a held dimension as permanent. So the next add is checked against a length that no longer describes anything on disk.

I plan two steps. First, after every compaction, I call `forget_embedding_dim()` so the next look finds the length again from the corpus or the files. Second, the corpus itself stores a dimension and dense-file state that a field reset cannot easily undo. So I have `corpus_remove_documents` report how many of the removed documents carried an embedding. If that count is nonzero and a walk of the remaining documents finds none with an embedding, I mark the result `last_embeddings`. The walk stops at the first embedded document, so it usually ends fast.

In that case I drop the corpus, reset the store state, and load the table again through `ensure_table_loaded`. That rebuilds memory from the files as they now stand, like an object that just opened the database. It costs one load of the remaining rows, but only when the last embeddings go. I prefer this over patching each cached field by hand, which could easily miss one. I need to check what `reset_store_state` clears.

Edge cases: a run that removes only unembedded rows must not trigger the reload, which the `embedded > 0` condition handles. A run that leaves some embeddings keeps the old length. The reload happens after `reconcile_compaction_log` and `rebuild_segment_id_ranges`, so it reads a settled table.

A test should delete every embedded row, compact, and then add embeddings of a different length successfully. It should also confirm that a partial removal still refuses a mismatched length.